The refund dialog exposes its line edits, combo box, buttons, report and edit-state fields publicly. As a result the refund page fills it field by field and sets its change flag from outside. The dialog should load a stored refund for change itself and keep its widgets and state private. That way callers cannot leave it half-configured.

Today RefundPage::BitBtn94Click reaches into TFormxzysk after iniClick. It sets forChange to true and copies djh, xm, bjmc, jkfs, je, bzsm and drq from qtkcx into edjh, Edit1, Edit2, ComboBox5, Edit9, Edit8 and Edit10. It also records refundAsRead via RowsAsRead::currentRow. That works, but the dialog's save logic depends on forChange and refundAsRead agreeing with what was typed into the fields, and any caller can set one without the other. I'll move that block into a member taking the Query pointer, keeping the same field mapping and AmountText formatting, so the page calls one method. The receivables dialog gets the same treatment with showReceivable.

Once the page no longer touches the widgets, I can move them under private. The tests still poke Edit1, edjh, BitBtn6 and the others directly, so they need to find children by object name through namedChild instead. That probably means each widget must carry a matching objectName; I'll need to check the constructor. Tests should confirm that opening a refund for change fills every field and that the save still changes that refund rather than adding a new one.